When a PGN file opens with commentary before its first game, such as an ECO collection's preface, the reader treats that preface as a game of its own. Game numbering and game counts come out one too high, and book building or replay sees a phantom empty game. The preface comments should still be reported, whether they are brace or semicolon comments, but they should not end a game.

Today the reader emits a game end for the text before the first tag section. A file with a file comment followed by two games yields three game ends, "end 0", "end 1" and "end 2", but only two games' worth of moves. The ECO collection test gets around this by only asserting more than 2000 games, so the extra game passes unnoticed. The preface comment is still passed on as a comment, which is correct, but the game-end report for it is wrong. The cause is probably that the game boundary is reached at the first tag even when nothing game-like came before it.

What I want is for leading text that holds only comments, with no moves or result, to be reported as comments and then dropped without a game end. I also want the semicolon comment form handled the same way, so I extend the test with "; another" and expect both comments. Game indices must then start at 0 for the first real game, giving "end 0" and "end 1", and the moves must stay e4 and d4. For the ECO file I pin the exact count of 2014, so the preface can never count again. Other callers that count games, such as the book builder, probably benefit and need a check.